The media test suites each carry their own copies of the same small helpers. Every file has its own way to write an empty or byte-filled file, to pick the captured log lines that contain some text, and to turn a parameter description into a valid gtest case name. Helpers are also spread across several namespaces (remuxtest, conversiontest, qmtest::oracle), and the ffprobe command lines are assembled by hand. I want one shared set of test utilities under a single namespace, used the same way by every suite, so that fixes and behaviour stay consistent.

Right now this video-to-audio test file defines several file-local helpers. write_empty opens an ofstream with truncation. lines_naming loops over LogCapture::lines() and keeps the text of each line that contains a substring. name_of replaces every non-alphanumeric character with an underscore so the result can serve as a test name. The remux tests have their own write_bytes and an almost identical lines_naming. The qm-convert tests have sanitized, and another suite repeats the same loop inline in row_name. The file also pulls helpers from three places: remuxtest (LogCapture, fixture, audio_payloads, make_media, output_of/quoted), conversiontest (container_of, decoded_samples, decode_errors, frame_samples), and qmtest::oracle::probe_stream through ffmpeg_oracle.h.

The problem is duplication plus scattered naming. Each suite solves the same small tasks slightly differently. The remux lines_naming even carries its own comment explaining why it filters: jobs from earlier tests may still be writing their end lines. Since the shared support header already holds qmtest::TempDir and qmtest::read_file, the natural home for all of this is qmtest. Log filtering belongs on LogCapture itself as containing(text), next to the existing starting_with and texts. File writing becomes qmtest::write_file(path, bytes), and an empty file is write_file(path, ""). Name sanitising becomes qmtest::identifier_of. Conversion-specific probes move under qmtest::conversion, so they stay grouped but share the root namespace.

I could have kept the remuxtest and conversiontest namespaces and only deleted the duplicates. That leaves three roots for one family of helpers, and every suite would still need several using-declarations. I could also have pushed all helpers into the support header. But the conversion probes (frame_samples, decoded_samples) are specific to one area, so a nested namespace keeps them clearly apart. I am not touching the ffprobe invocations' meaning. Where a test built "ffprobe -v error -show_entries ... -of compact=p=0" by hand, it now calls ffprobe_output(entries, format, file). That keeps the quoting and the "-v error" flag in one place. Whether ffprobe_output adds "-v error" exactly as the hand-built string did still needs a check when I write it.

The edge cases are mostly about behaviour staying the same. containing must return the texts of matching lines in log order, because the remux missing-input test compares the result to an ordered expected vector. identifier_of must map exactly what name_of did: any byte that is not alphanumeric, cast to unsigned char before isalnum, becomes an underscore. Otherwise generated test names shift, or non-ASCII bytes trip undefined behaviour. write_file with an empty string must still create or truncate the file, because the cancel-before-start test checks that the created file exists and has size 0.

Beyond this file, the other suites need the same treatment. The remux tests, the qm-convert tests and the bitrate-table tests need their using-declarations switched to qmtest. Their local helpers go, and ffmpeg pipes like the s16le decode go through a shared wrapper. The ffmpeg_oracle.h include goes away here. Whether remux_support.h should remain here, or whether its contents now sit behind a media support header, needs checking so the build still resolves audio_payloads and make_media.

For testing, the suites themselves are the check: they must compile and produce the same parameterised test names and results as before. The key assertions to watch are these. The converting line appears exactly once per job. "Cannot convert" appears once only on Failed. The throwing final-report message is logged a single time. The remux missing-input lines match in order.